The receipt chain tests cover tampering, a second workstation on the same till, new keys and export, but nothing sells over a long stretch that mixes online sales, offline periods whose receipts are synchronised afterwards, and a workstation restart on the same journal and key file. I want a test per database engine that runs a year of that kind of trading and then checks two things. The full chain must verify cleanly with every sale counted. Verifying a single month taken from the middle must also pass. Real tills live this way, and a break in the chain would only show up after months.

The existing cases in this test class each exercise one situation: a tampered entry, a second workstation, a key change. secondWorkstationOnTheSameTill verifies a handful of receipts. None of them puts the journal, synchronise, and the ChainWriter restart together over enough volume. A bug that appears only when offline receipts get chained on sync, or when a new Till resumes a chain from the key file partway through, could pass all of them.

I'll add yearOnlineAndOffline, run for every engine through test::AddEngineRows and VADOV_SKIP_UNLESS_ENGINE. It sets up a TillJournal and a key file in a QTemporaryDir, builds a Till with setChain and askJournal returning true, and loops over 52 weeks starting at 2026-01-01. I'll use the existing sell helper with a receipt offset of week * 28, at four receipts a day from the week's first day. Most weeks sell 28 online. Every fourth week (week % 4 == 3) sells 16 online, then calls setAway(true) and sells 12 more starting at offset week * 28 + 16. After that it calls synchronise and requires an empty stop and zero pending. At week 26 I tear down the Till and the journal and rebuild both on the same paths, which is the workstation restart. I prefer rebuilding the objects to adding some reset hook. The point is to prove that the persisted journal and key file carry the chain on, the way a real restart would.

I'm counting sold myself rather than deriving it, so the checks can compare report.tills.first().receipts and head.totals.count against it exactly. That pins duplicates and gaps from the sync path. When verification fails, VerifySummary is printed through QVERIFY2, because a bare exit code is useless for diagnosing a year of data. The second check uses ChainVerifyOptions from 2026-03-01 to 2026-03-31. March gets both online and offline receipts in this schedule, since weeks run seven days apart and week 11's outage falls in late March. A ranged verify must anchor on a previous entry rather than assuming it starts at the chain's beginning.

Edge cases: synchronise must fully drain on every outage, otherwise pending carries into the next week and the count drifts. setAway(false) is called at the top of each iteration so the flag never leaks between weeks. The failover worker and its test are also moving to Till with a chain and now verify chains per till, which makes this coverage more relevant. I should still check that the sell helper's offset semantics really place four receipts a day.